Solving a large set of .param entries is slow. Every pass of the solver clears the evaluator's variables and defines every solved entry again. Each definition also stores an upper-cased copy of the name. Values that should override the entries must be handed over as a separate hash of upper-case names, so a caller that already has them in an evaluator has to copy them out. I want the evaluator to accept definitions a few at a time, in any order, and still give the result of defining them in order. Definitions should not copy names, and an evaluator's own variables should be usable as the overriding set. Large netlists should then solve quickly.

Today `SetVariable` appends a `Variable` to `m_aVariables` and inserts `name.toUpper()` into `m_mapVariables`, a `QHash<QString, int>`. Every definition therefore allocates an upper-case string. A repeated name simply points at the newest entry, so the last call wins. Lookups go through `LookUpVariable(const QString&)` with the lexer's upper-case `m_key`. Overrides come from a `const QHash<QString, double>*`. The param solver calls `ClearVariables` and redefines all solved entries on each pass, so the number of definitions grows with entries times passes.

I want the solver to define everything once and then add only what each pass newly solves. That breaks "last call wins", because a newly solved entry may sit earlier in the list than one already defined. So each `Variable` gets an `m_nOrder`, and a new overload `SetVariable(name, value, order)` skips the definition when the existing one has a strictly greater order. At an equal order the later call still replaces. The plain overload passes the maximum `qsizetype`, so it keeps today's behaviour. `ReserveVariables` lets the solver size both tables up front.

To avoid the copy, I key the map by a `NameKey` whose equality and `qHash` fold ASCII letters to upper case. An ASCII name is stored as written. Any other name is stored upper-cased, which leaves no ASCII lower-case letter in it, so folding stays consistent for both kinds. `LookUpVariable` lends `m_key` to a key by move and takes it back, so the lexer buffer is never shared. The overriding source becomes a `const CAlgebricExpression*`, whose own map `LookUp` can probably consult directly. This is better than keeping a QHash of doubles that callers must fill.

Other code has to follow. `SolveParams` and every caller that builds an override hash need to pass an evaluator, and `ClearVariables` should still empty both tables. Tests should pin down several things. Defining by position in shuffled order must match defining in order. Equal orders must let the later call win. Lookups must ignore case for ASCII names and still match non-ASCII names. Overriding variables must beat local ones. A multi-pass solve must give the same values as before.